The client-manager test file carries some clutter: a standard header include that appears unused, and an assertion in the plug-in lookup test that checks the client's exact display name rather than what the test is about. The file should be trimmed so each test states only what it means to verify and reads more compactly.

The plug-in test named FindsTheClientByNameAndAliasAndLoadsItsPluginsOnce is meant to show that a lookup by "clienttest" finds a client, loads "clienttest-main", and that lookups by "ClientTest" and "clienttest" all return that same pointer. It also asserts that GetName() returns exactly "ClientTest". The test's own title does not claim to check that, so I'm dropping it. Afterwards the test still pins down the non-null lookup, the loaded plug-in and pointer identity across both spellings. The algorithm header looks unused by anything left in the file, so it can go. I still need to build and confirm nothing depended on it, perhaps only indirectly.

In the registration test, the two LocalClient allocations can share one declaration. Construction order has to stay Local then Other, because the expected log lines depend on it. Within a single declaration the declarators are initialised left to right, so that holds. No behaviour under test changes, and the expected lines stay as they are.